Several source files have drifted from the project's formatting style: some lines are wrapped by hand where they would fit, one parameter continuation is out of alignment, and a few lines run past the column limit. Whenever anyone runs the formatter, these spots show up as unrelated edits and clutter review. The goal is source that the formatter leaves alone, with no change in behaviour.

In `PatternIndex::build`, the `std::sort` comparator spreads a one-line lambda over three lines, although it fits on a single continuation. The `Order order` parameter of `matchIds` sits one column off from the opening parenthesis it should line up under. The long validation chain in `fromBytes` breaks before `!in.array(index.merits_)` even though that term still fits on the line before. Other files have the same problem. Two `isUpper`/`isLower` returns are longer than the limit, which is probably 100 columns. The `FillLexicon` constructor parameters and the `commonWords` filter are broken too early. The `addFile` call in `WordScores::forLanguage` is wrapped awkwardly. This is all hand-wrapping that the formatter would do differently. The clean fix is to run the formatter over the affected files and accept its output, not to hand-edit only the spots I happen to notice.

The edits must change only layout. I will check that every lambda body is the same as before. I will also check that the `||` terms in `fromBytes` keep their order, since short-circuiting decides which `in.array` reads run and in what sequence. No test needs to change. Existing tests should pass as they are, and running the formatter again on these files should produce no edits.